Reads meant to return with whatever arrives first, or with nothing after a given wait, rely on the Windows "return what is there" time-out combination. Some implementations, wine among them, ignore it and wait out the whole constant, so replies arrive late. Such reads should return promptly everywhere, on the Win32 ports and on our own serial, TCP and memory ports.

Right now ReadLimitsFor spots readInterval and readTotalMultiplier both at kMaxTimeout with a constant strictly between 0 and kMaxTimeout. It then sets a firstBytes flag and uses the constant as totalMs. ReadAnyWithin produces exactly that combination, and the posix, TCP and memory ports each check firstBytes to return once something has come in. Wine does not honour the combination, so any port that passes these time-outs to the system waits the full constant. I am dropping the special case rather than patching around it. ReadAnyWithin will instead ask for readInterval 1, multiplier 0, and a constant of at least 1. Every implementation understands that: a read ends after a one-millisecond pause between bytes, or at the constant if nothing comes.

With that, ReadLimitsFor reduces to the general formula. The firstBytes field and its checks in all three ports go, along with kMaxTimeout and the header comment describing the old combination. One edge case: a zero constant is clamped to 1, so the setting never turns into an immediate read. The Win32 test should check two things. A request reply comes back well before the 10 s constant and starts with 0x01. A quiet line with a 30 ms constant returns zero bytes after roughly that long.